Online matches run in lockstep today: every machine waits for the other machines' inputs before it plays an update, so any latency shows up as stalls. The game should run ahead with rollback instead. A round must not end on one machine while its last updates could still be corrected, so that every machine starts the next round after the same update.

The driver interface has `save`, `restore`, `advance` and `hash`. `step()` first rolls back to `firstWrong` when an input was mispredicted and replays to the present. It then plays one more update unless the window is full or local input is missing. The game side used window 0 and empty save and restore, so nothing was ever undone. With a real window, a round ending is a problem. If the world passes a round's end while earlier inputs are still guesses, a correction could land on state that the next round has already replaced. That state cannot be rolled back.

I am adding a virtual query on the world, defaulting to false, so existing worlds keep their behaviour. `step()` checks it after correcting and before playing ahead. I am also splitting the rollback half into a public `correct()`. Code that is holding for confirmation can then still apply late corrections without advancing. A test should pin down three things. A holding world still gets corrected. `step()` returns false while holding. Play resumes once the hold clears.